The command-line tool writes a city as a VRML scene but has no way to export its street network for driving simulators. Users should be able to get an OpenDRIVE file, either by giving the output path a .xodr ending or by asking with `--format xodr`, and see a short summary of how many roads and junctions were saved. The network should follow the street grid only, so it does not change with the seed. A city with no streets should fail with a clear error and leave no file behind.

Today the CLI tests cover VRML output: same seed gives the same bytes, and an output that cannot be written exits with status 3 and keeps the old file. Nothing writes a road network. I want to add OpenDRIVE as a second output format, chosen from the output path's ending or set explicitly with `--format xodr`. The explicit flag matters because a path such as "net" has no ending to go by. The format choice probably lives in the argument parsing, and the writer itself is a new component that still needs building.

The network comes from the street grid alone. It does not come from the seeded building generation, so two runs with different seeds should produce the same road content. The XML prolog goes first. The comparison should start at the `<OpenDRIVE>` element, since anything in the header, such as a date, may differ from run to run. On success, unless `-q` is given, stderr reports "Saved as OpenDRIVE to <path>" followed by counts of roads, junctions and connecting roads. For the example town I expect 18 roads, 9 junctions and 74 connecting roads. Roads are named after their grid line, for example "column 0".

The edge case is a city with no streets, such as the box example. Writing an empty OpenDRIVE file would be misleading. It should be a save failure with exit status 3, the same path as an unwritable output, and the message "Could not save OpenDRIVE to <path>: the city has no streets". The output directory must stay empty, so the check has to run before any file is created. The tests pin the summary text, the prolog, the road naming, seed independence, and the no-streets error.